When a fund conversion settles, the units credited to the target fund are truncated rather than rounded. For example, 1,000 份 at 1.2345 into a fund at 1.0872 gives 1,135.48 instead of 1,135.49. The 市值 of held shares is truncated the same way. Conversions and holding values should round half up once, to the 1/100 份 and the 分, as subscriptions and redemptions already do.

In settleConversions, the units credited to the target fund come from cv.units times the source net value divided by the target net value, using integer division. That truncates. The 500/41 holdings list computes 市值 as units times nav over 10000, which also truncates. Subscriptions, purchases and redemptions in simSettleFunds already use simDivideRounded, so the fund side is inconsistent. I don't want a fourth copy of the same arithmetic. I'll add three named helpers beside the fund room, for value at a net value, units bought with an amount, and units converted between two net values. Each multiplies the exact figures first and rounds once with simDivideRounded, so nothing is rounded in steps. The settlers, the holdings list and the header comments should all use these helpers.

The wealth test should pin 270003 to exactly 113549 units, with available equal to that as well. A fund-side test should check the 500/41 rows: 1135.49 份 valued at 1234.50, and 270001 at 21110.51.